When ensure_own_directory adjusts a directory's mode, it checks the path and then changes the mode by name. If something replaces that path with a link between those two steps, the mode change lands on whatever the link points to. The mode should only ever apply to the directory that was checked, and a link at the path should be refused.

Right now ensure_own_directory calls mkdir (accepting EEXIST), lstat's the path, and rejects it if it is not a directory or is owned by someone other than geteuid. It then calls chmod on the path whenever the mode bits differ. The lstat and the chmod each look the name up separately, and chmod follows links. So what gets checked and what gets changed can be different objects. I'd rather hold one descriptor than add more path checks, because any by-name recheck leaves the same gap. I'll open the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC inside a FileDescriptor, then use fstat and fchmod on it. The owner test and the mode change then apply to exactly the directory that was opened.

The open fails in two expected ways. A link gives ELOOP and a non-directory gives ENOTDIR. Both should keep the existing "not a directory" message, and any other errno goes through failed(). A test should place a symlink at the path pointing to a directory with a different mode. It should check that the call fails with "not a directory" and that the target's mode is unchanged. A second test should confirm that a directory of our own with a loose mode is tightened.